Finishing a drawing takes its stamp from the text of the drawing-time label in the main window, and the window itself gathers the clock readings, stops the timer, makes the thumbnail and packs the finished drawing. That makes a finished drawing's record depend on a widget. Finishing cannot be exercised without the form, and a restored practice only gets its stamp by writing it into the label. The practice timer should hold the drawing clock's last shown text itself. Finishing a drawing should be practice logic the window only calls, and recorded drawings should stay exactly as they are today.

Today `FinishDrawing` in `TMainForm` reads the stamp from `DrawTimeText->text()`, which `CountTimerTimer` refreshes from `Timer->Clocks().DrawTimeText()` on each tick. It also reads `FinishingDrawMs`, the running or stopped total and the limit, which counts only while `DrawingInProgress()`. Then it stops the timer, makes the thumbnail, reads the ink and packs a `TFinishedDrawing`. `RestorePractice` sets the label to either the recovered canvas's elapsed text or the last drawing's stamp, and then calls `Timer->Restore`. So the label is the only place the stamp lives, and the whole finishing sequence sits in the form.

I'll give `TPracticeTimer` an `FStamp` that follows what the label shows. It is set from `FClocks.DrawTimeText()` in the timeout handler just before `Ticked` is emitted. `Reset` sets it to `ElapsedTimeText(0)`, and the constructor starts it there too. `Restore` gains a stamp argument so a recovered practice carries the text it showed. The label then reads `Timer->Stamp()` in `CountTimerTimer` and after restore.

The stamp must stay the value from the last tick, not a fresh `DrawTimeText()` at the moment of finishing. Otherwise a finished drawing's stamp could disagree with what the user just saw on screen. For the same reason, the readings have to be taken before `Stop()`.

Finishing moves into a static `TPractice::Finish` that takes the canvas bitmap, the ink, the timer and the reference link, and returns the packed drawing together with the thumbnail image. It does not add the drawing. The form still clears the sheet, records `FReadyMs`, and updates the view and commands before it calls `AddDrawing`, so that order is unchanged. `Practice.h` only needs a forward declaration of `TPracticeTimer` plus `QImage`.

In `RestorePractice`, `Timer->Restore` now runs before the label is set, because the label reads its text from the timer. Other callers of `Restore` probably need a look, since the signature changes.

Tests should pin down these points:
- `Finish` produces the same stamp, draw time, limit, total and ink as before, including a drawing finished while paused.
- After a restore, the next finished drawing's stamp is the restored text.
- After a reset, the stamp is zero time.

The schema-version tests that switch to 99 are unrelated upkeep that comes along with this.